Each of our benchmark programs (the mpadec-against-mpg123 process benchmark here, plus the in-process MPEG decoder and image-loading benchmarks) carries its own nearly identical console reporter. Each one records every run's time and prints ratios against the reference library at the end. The copies have already drifted: they key runs differently, read different time fields, and only one skips errored runs. I want a single shared way to collect run times and print comparison ratios. Each benchmark should keep printing the same per-layer or per-codec ratio lines, with less duplicated boilerplate to keep in sync.

This program runs mpadec and the mpg123 command as child processes. It uses manual timing, where the time reported for each iteration is the child's user plus system CPU time. Its local RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for iteration runs that did not error. It keys them as function_name + "/" + args and then forwards to ConsoleReporter. After the runs, PrintRatios looks up BM_Mpadec/N and BM_Mpg123Command/N for layers 1 to 3, skips any layer where either is missing or mpg123's time is not positive, and prints the ratio. main repeats the usual Initialize, ReportUnrecognizedArguments, run, print and Shutdown sequence.

The other two benchmarks do the same thing with small variations. The cure is a shared helper that records both real and CPU time per run and exposes a lookup that returns a pointer, or null when the run is absent. It would also own the whole main sequence and take a callback that prints the ratios. I prefer a callback over subclassing the reporter again in each file, because the only part that really differs between programs is the ratio printing.

Here I read the real field, not cpu. With UseManualTime the manual time lands in real time, and the process's own CPU time would only measure the parent waiting on the child. A comment in main should say that the manual time is the child's CPU time, so nobody "fixes" this to cpu. I also need to confirm two things about the shared reporter. First, its keys must match names like "BM_Mpadec/1". These benchmarks set MinTime and UseManualTime, so the full benchmark name probably carries extra suffixes, and that is probably why this file built its key from function_name and args. Second, it should still skip errored runs, since a failed child should not produce a ratio. If it does not, a failed run could put a bogus time in place of a real one.

The skip logic should carry over unchanged: a missing run or a non-positive mpg123 time means no line for that layer. The printed format must stay the same. A test, or a manual run with a filter, should check that running only BM_Mpadec prints no ratio lines and does not crash. It should also check that a full run prints three layer lines whose figures match the console table. An unrecognised argument should still make the program exit with 1.